The call to applyCrtcMode in changePrimaryMode has its arguments wrapped in a hand-aligned style that doesn't match the formatter's output. That shows up as noise whenever the formatter runs. Reflow this call to the formatter's layout, with no change in behaviour.

Right now changePrimaryMode calls applyCrtcMode with the arguments aligned under the opening parenthesis across four lines. The third line holds the two desktopMode ternaries, and the last line holds only trap. That alignment is probably what the project's formatter rejects for a call this long. The formatter breaks right after the opening parenthesis and packs the arguments into an indented block. So the same call comes out as three lines, and every formatting check or editor save rewrites it.

I'm only reflowing the call. The argument order is unchanged. The desktopMode ternaries still pass sOriginal.screenWidth and sOriginal.screenHeight or 0, and the ok-to-kDisplayChangeSuccessful mapping stays the same. That is why no test is needed beyond the existing build. I could restructure the call, for example by pulling the ternaries into named locals, but that would be more than a layout fix. I'll leave that alone and just match the formatter's output.